The test that checks a stop never reaches another Redis on the port a row was moved to is written inside the body of the previous test. Its closing brace is missing, so the test is not a test of its own and the file probably does not even build. The test also talks to the other Redis with our instance's client details. Now that instances carry passwords, those details would be turned away by the other server. The test should stand on its own and authenticate against the other server with that server's own password.

Right now the test AnInstanceFromBeforePasswordsGetsOneAndKeepsItsData ends its last block with the DeleteInstance assertion and a closing brace. That brace closes the inner block, not the test body. The next TEST_F, AStopNeverReachesAnotherRedisOnAPortTheRowWasMovedTo, then opens while still inside the first test's function. TEST_F expands to a class definition and a member function definition, and a member function cannot be defined inside another function. So the compiler probably rejects this. If it somehow got through, the second test would not be registered as its own case. The extra indentation of the whole second test fits that reading. Its final brace was standing in for the missing one.

The fix for structure is simple. I close the first test right after its inner block and move the second TEST_F out to namespace level, at the normal indentation. Nothing inside the second test's logic needs to change for this part. The namespace closers at the end stay as they are.

The second problem is easy to miss until the test actually runs. The test starts a separate Redis through ServerGuard, using box_.NewInstance("redis", mine.Version, "theirs"). It then calls client(mine, "redis-cli", ...) against that server's port, to SET a key and later GET it. The neighbouring test shows instances now get a password. So client(mine, ...) probably passes mine.Password to redis-cli. The "theirs" server was set up with its own password from theirs.instance().Password, so our password would fail to authenticate and the SET would not return OK. I could point the client at the other server some other way, or turn auth off for theirs. But the point of the test is that theirs is a real, independent server with its own data and its own credentials. Weakening that would weaken what the test proves.

So I make a copy of mine named asTheirs and set its Password to theirs.instance().Password. I then use asTheirs for both the SET before the stop and the GET after it. I keep mine for everything about our own row: the PID check, UpdateStatus, UpdateInstance and StopInstance. I copy mine rather than building a fresh Instance because client probably needs the engine, version and binary location from it. Only the credential should differ. A short comment on the copy says it is their client with their password.

Edge cases still need thought. The port passed to redis-cli comes from "-p", port, so the port in asTheirs does not matter. If client reads the port from the instance rather than the arguments, that needs a look. I also need to check that theirs.instance().Password is really filled in by NewInstance, because an empty password would only hide the problem. The rest of the flow stays as it is. The row is marked "error" with a live PID, the manager refuses a port change with the message "cannot change port while database is running; please stop it first", and the store is then updated directly to the other port, as an older version might have done.

What the test must pin down stays the same. After StopInstance, our PID is dead and our row reads "stopped". The other server is still alive, and its key "kept" still reads "yes" when asked with its own password. That last check now truly shows its data survived, rather than failing on authentication before it gets there.